When a CSV file is written with semicolons as the separator, every field holding a comma gets wrapped in quotes, so a decimal comma such as 3,5 ends up as "3,5". A semicolon file should leave those commas bare, the way spreadsheets in decimal-comma locales write them. Comma files keep quoting semicolons.

Right now Quoted treats a comma and a semicolon as special whatever the separator is. Both are in its needsQuotes set, so any field holding either one gets quoted. In a comma-separated file, quoting a semicolon is reasonable: the comment says a bare semicolon could make the header line read as semicolon-separated. The reverse does not apply, though. In a semicolon file a comma is ordinary text, and decimal commas are the usual content there. Quoting them adds noise and departs from what spreadsheets write.

I'll keep the quote, CR and LF in the always-quoted set. The separator is checked on its own, and I'll add one more check: a semicolon is quoted only when the separator is a comma. I could have just dropped both characters and relied on the separator check. That would reopen the header-sniffing problem for comma files, so I won't. The rule for a leading byte-order mark does not change. The CsvEncode header comment has to describe the new rule. Tests should cover four cases. With ';' as the separator, 3,5 stays bare. With ',' as the separator, a;b is still quoted. Each separator's own character is still quoted. Embedded quotes are still doubled.